Every test file carries its own copy of the helper that runs a call under TRY/CATCH and records the raised exception. The copies differ in name and field names (`catching`, `attempt`, `raises`; `thrown` versus `raised`). The suites should share one helper so exception checks read the same everywhere and stay in step.

In this OVO test file, `Parsed` and the generated-constructor test call `catching` to capture a Vorn exception into a `Caught` and then check `raised` and `message`. The GL records test and the PNG test each define their own `Caught` with a `thrown` field and a local `attempt` template. The bin-tree test uses `raises` returning `Raised`. The PNG copy also reads value, cause and causedBy straight from the exception stack. These are near-identical TRY/CATCH wrappers that can drift apart. So I'm moving to one shared `catchVorn` in a common test-kit header and not standardising on any one existing local copy.

Here the edit is only the rename at both call sites. The include probably already comes through whatever header supplied `catching`, but that still needs a check. The shared `Caught` has to keep `raised`, `type` and `message` for these callers. It probably also needs whatever extras the PNG copy captured, if any test still relies on them. The tests keep their assertions, so they should pass unchanged: the line-3 message, the text restored, and zero live blocks.